The embedded damage textures for dust, hairs and scratches vanish or fall apart on an ordinary 1080p frame. The stage shrinks hairs and dust to a fifth of their size and scratches further still. At that size thin hairs and scratches break into scattered dots, and small dust specks can disappear completely. The current texture tests even require scratches to break off now and then. The textures should be redrawn, and the tests should require that every hair and scratch stays one unbroken line, and that every dust speck stays visible, at the smallest size a 1080p frame uses.

Today the texture test checks each image of the three kinds at full size. It requires a bright mark on a black ground with dark corners. It requires a lit share under 0.3 for every kind, and for hairs a lit share under 0.06 with a long side over a fifth of the width. Scratches must be taller than half the image and narrower than 0.4 of its width. For scratches the test also counts broken ones and expects more than 100 in the table, so breakage is built in as a feature. None of this says anything about how the marks look once the stage shrinks them. That shrink is what a viewer actually sees.

The cause is the sampling. On a 1080p frame a frame texel reads roughly one patch texel, and hairs and dust are shown at 0.2 to 0.5 of their size. Scratches, whose default scale is a fifth of the others', are shown at 0.04 to 0.1. A one-texel-wide strand, or a scratch with gaps, is sampled every fifth or every twenty-fifth texel. It comes out as a few loose dots, or as nothing. The textures have to get thicker, continuous lines and bigger specks. The tests have to stop rewarding broken scratches and start forbidding breaks.

I will loosen the full-size shape limits to fit the thicker art. Dust gets its own lit-share cap of 0.45, because a speck has to be a large part of the smallest images to survive the shrink. Hairs may cover up to 0.2 but must span over a quarter of the width. Scratches must run over 0.85 of the height, stay under 0.6 of the width, and never be broken. The shared 0.3 cap and the broken counter go away.

Then I will add a test that simulates the shrink directly, with no need to go through the kernel. A small helper samples a decoded patch by nearest neighbour at a given shrink and phase and thresholds it. The threshold comes from visibility: a texel counts where its weight, luminance squared, exceeds 0.02, so the level is the ceiling of sqrt(0.02)·255. Only the smallest size matters, so hairs and dust are tested at 0.2 and scratches at 0.04. Where the reads land depends on the patch position, so I try nine phases, fractions of the step on each axis. I count 8-connected components. A line kind must give exactly one, and dust at least one, since it may keep crumbs apart from its speck.

One edge case is the phase offset pushing reads past the image. The helper leaves those texels black. Another is that connectedComponents counts the ground as label 0, so I subtract one. I use ASSERT rather than EXPECT inside the phase loop so a bad image reports once and stops there, naming the image and the shrink.

The redrawn texture tables are the real work, and they need regenerating to pass these checks. A companion test that draws through the kernel probably checks the same property end to end. The test file gains the cmath include for ceil and sqrt.